The controller's interface can only report whether another copy of the program is running. The interface needs more from it. It must end the program cleanly, after the event relay stops and the end of use is reported. It must list every catalogue disk with its volumes. It must open disk-image and edi files, refusing encrypted or compressed images. It must read a folder's boolean protection settings from ".Velmorafiles/config.plist". Without these, those interface actions cannot be reached through the controller.

Today the class is static-only: its constructor is deleted and it declares just IsAppRunning, implemented in the app source. I am adding three groups behind it: app shutdown, devices, and folder settings. For shutdown, the process exits with status 0 only after the event relay stops and the end of use is reported, and the function is marked noreturn. The reporting target is a hook that the program sets; there is none by default and null removes it. I chose that over hard-wiring the report because it keeps the shutdown path free of that dependency. For devices, the row builder fills a vector of DiskVolumeNodePtr. Physical disks come first, then opened edi images, then opened disk images. Each disk carries its volumes as sub-rows, a disk with no volumes gets none, and a null array is ignored. I also expose a variant that takes any catalogue, so the row logic can be exercised against a hand-built one instead of the global state. This needs DiskVolumeNodeData.h, a forward declaration of VKUIDeviceData, and the standard headers.

The enumerator interface moves into its own header, EnumDeviceEx.h. The device code can then probably depend on it alone, and I still need to check where the CreateEnumDeviceEx factory ends up. Tests should pin down the row order and the absent sub-rows. They should check that UDIF and raw images are accepted and encrypted or compressed ones refused. They should also confirm that a missing or unreadable config file yields an empty map and that both protect getters behave consistently with it.